The "Mitglieder" entry in the main menu is currently disabled, so users cannot reach member management from the menu even though they need it. It should be enabled and working. The main-menu test must treat it as an available item.

The test MainMenuHasEveryItemAndOnlyWorkingOnesEnabled walks the inhalte table, checks that each menu holds the expected entries, and compares each action's enabled state against the verfuegbar list. Right now that list names only MenuProgrammBeenden, MenuVerzeichnisse, MenuKontenplan and MenuSteuersaetze. So the test requires MenuMitglieder to be disabled, and it will fail once the members entry is wired up and enabled in the main window.

The production side probably needs its own changes. The action named MenuMitglieder has to be enabled and connected to whatever opens the member management view, and that part still needs a look. On the test side I only add "MenuMitglieder" to verfuegbar. I am not loosening the check, because the test's value is that it flags any entry whose enabled state does not match the list. With this, the test confirms the members action is enabled while every other unlisted item stays disabled.